The monitor's liveness probe has to be tested against a host that hangs for good, as a deadlocked one does, and today there is no way to make the host do that. I want a way to trigger it from a shell script, including while the host runs as a service. Once triggered, the host accepts nothing, answers nothing and ignores stop until its process is ended.

Right now WsServer::Run loops while the stop event is unset, polling the listening socket with select and accepting connections. When stop is set it closes every connection and waits up to wait_ms for their threads. Nothing can make it stop responding while it stays alive, so the liveness probe can't be rehearsed against a real hang. I'll trigger the hang with a file the caller names. Run checks for it with GetFileAttributesA on each pass of the accept loop. The header describes that as 5 times a second, which I still need to check against the select timeout. A shell script only has to `touch` the file, the content doesn't matter, and this works for a service where console input isn't available.

When the file appears, Run logs it, sets an atomic flag and a manual-reset event in ServerShared, and sleeps forever. The listening socket stays open, so connects still succeed and then sit in the listen queue. Connection threads get a pointer to the flag and must stop after reading a request or frame. Connection's constructor needs that argument, and that code still needs a look. The service's control handler ignores STOP and SHUTDOWN once hung() is true, because reporting STOP_PENDING would be a lie. SetHangFile takes the path from the --hang-file option and must be called before Run. A test should pin down several things. Connects still succeed but get no reply. A frame on an open connection gets no answer. Stop gets ignored. hung_event is signalled.